The comment on how a WAV sample size above 64 bits is handled speaks for writers' habits and leaves out that the fallback size is reported when the file cannot be read. It should state the rule plainly so later readers trust it.

In readWavFormat, after the channels and rate are checked, the code reads byteRate, blockAlign and sizeGiven from the format bytes and sets noSize to 64. The comment above says a size beyond 64 bits "is no size at all" and explains this by what "some writers" do. That is a claim about other software that the code cannot back up. It also says nothing about the derived size appearing in the message when the file is rejected. I want the comment to state the rule itself. A sample size beyond 64 is taken as none given, and the sample size becomes what the byte rate gives each channel. That derived size is then named wherever the tool does not read the file.

I am changing only the comment; the logic stays as it is. I still need to confirm that the error paths that follow really mention the derived size, so the new wording is true. Exactly 64 bits is not beyond 64, so that boundary case should stay worded as it is. A test could pin down that a header with a size over 64 and a consistent byte rate yields the per-channel size derived from the byte rate. It could also check that an unsupported result names that size.